Every request to the device is first copied whole into a new buffer behind its frame header before it is sent. For large payloads that means a needless copy of megabytes, and for the firewall's filter settings it means several allocations per setting, which adds up when a pass sets a thousand filters. Requests should go out without that extra copy. The bytes on the wire must stay exactly as they are: the header followed by the payload, whole and in order. Empty, small and multi‑megabyte payloads must all keep arriving correctly.

Today Exchange calls EncodeFrame(command, in, inSize). That builds a fresh std::vector holding the header and then a copy of the payload, and WriteAll pushes it out with non-blocking send calls up to the deadline. The header is already its own fixed-size piece: Exchange uses a kFrameHeaderSize buffer for the reply. So the copy only exists to make the header and payload contiguous. I plan to encode the header into a stack array with EncodeFrameHeader and hand the header and the caller's payload to sendmsg as two iovecs, a gathered write. That keeps the bytes on the wire identical and removes the allocation and the copy.

The hard part is partial writes. A non-blocking sendmsg can return any count, and that count can stop inside the header, at the boundary, or deep inside the payload. I'll keep an index to the first unsent part. After each send I walk the returned count across the parts, advancing iov_base and shrinking iov_len, and I step past any part that is used up. A zero-length payload is skipped only once the header is out, so the first sendmsg still carries an empty iovec behind the header, and the loop finishes once the header is out. The EINTR, would-block wait and deadline handling should work as WriteAll does now; I still need to confirm that the rest of the loop carries over unchanged. The header is also reused for reading the reply, so it must be declared before the write. Writing into it for the reply is fine once the request has gone out.

The payload is const void*, and iovec takes non-const pointers, so a const_cast is needed. sendmsg only reads through it. The size goes into the header as a uint32_t, the same as before.

On the firewall side, setting requests can be built straight into a reused thread-local buffer, which removes the per-setting vectors. A test should cover no payload, a few bytes, and a payload of several megabytes. The fake device should read in small pieces so the writes really split, and the test should check that the 12 header bytes and the payload arrive whole and in order.